The exact leading-number reading of money text ignores exponent notation. For "1.5e2" it reads 1.50 and stops at the "e", while a floating-point reading of the same text gives 150, so the two disagree on the amount. The exact reading should accept a trailing "e" or "E" with an optional sign and digits, and scale the number the same way a floating-point parse would. It should still report the floor cents, the third decimal, whether anything non-zero lies past the hundredths, and when a number is too large. The lenient cents reading should keep stopping before the exponent.

Today `scan` builds the number as it reads. It accumulates `whole` digit by digit and gives up with `tooLarge` once more than `kMaxWholeDigits` non-leading-zero whole digits appear. Then it keeps the first two decimals as `fraction`, the third as `third`, and sets `beyond` for any non-zero digit after the second. `leadingNumber` and `leadingCents` both use it. Nothing past the digits is looked at, so an exponent is never seen and "2.5E-1" reads as 2.50 instead of 0.25.

I can't attach an exponent to that shape afterwards. An exponent moves the decimal point, which changes which digits are whole, which are cents and which fall into `third` and `beyond`. The values are already reduced by the time the "e" is reached. So I will rework `scan` to keep the significant digits as text, without leading zeros, plus a signed `point`: how many of those digits stand before the decimal point. Leading fractional zeros make `point` negative. An exponent then just adds to `point`. After that, the cents are digits 0 up to `point+1`, the third decimal is the digit at `point+2`, and `beyond` is any non-zero digit from `point+2` on. A small `digitAt` helper returns 0 outside the stored range, so padding on either side comes for free. The too-large test becomes `point > kMaxWholeDigits`, the same limit as before, applied after scaling. That keeps the cents loop to at most 17 digits, which fits in a `qint64`.

The exponent has to be optional, because `leadingCents` should keep its present meaning, so `scan` gets a flag that defaults to off and only `leadingNumber` turns it on. I'll also pull the blank-character test into `isBlank`, since the skip loop reads poorly inline.

There are several edge cases:
- An "e" with no digit after it, even after a sign, is not part of the number, so "1e" and "1e+" stay at 1.
- Exponent digits can be arbitrarily long, so I clamp the accumulated value at a limit of 100000. Past that, every digit is out of reach either way, and the clamp avoids overflow.
- With no digit read at all, `scan` returns before looking for an exponent, so "e5" is not a number.
- Zero in any spelling ("0", "0.000", "0e999") has no significant digits and returns with cents 0, `third` 0 and `beyond` false.
- A large negative exponent leaves the cents loop empty. The `beyond` loop then starts at 0, so "1e-9" is zero cents with something beyond.

Other code is affected. The fuzz harness asserts that when the exact reading is zero the lenient one is too. That stops holding for text like "0.5e-3" against "5e-5"-style inputs where the lenient reading sees digits the exact reading scales away, or the reverse. So the lenient comparison should only apply to text without an "e". The check that `floorCents` matches `parseCents` when the strict parse succeeds probably still holds, since the strict parse likely rejects trailing letters, but I should confirm that. Callers of `leadingNumber` also need a look in case any of them rely on the exponent being ignored.

Tests should cover these cases:
- "1.5e2" gives 15000 cents and "2.5E-1" gives 25.
- "1e-3" gives 0 cents with `beyond` set, and "1.234e1" gives third digit 0 with `beyond` false.
- "1e14" is accepted and "1e15" is too large.
- "1e", "1e-" and "1ex" read as 1.
- A huge exponent on zero is still zero.
- `leadingCents("1e3")` stays at 100.
- Plain inputs from before keep their values.